The command-line trainer and its option check both have to implement the whole training panel, including run buttons, status boxes and a progress bar that mean nothing outside the window. The console also repeats the Start and Continue sequence by hand. The settings check should refuse a network without units or patterns. The option pre-check must not then refuse every run just because the data file has not been read yet.

Today SettingsProbe derives from TrainingPanel and Messages. It carries empty overrides for SetRunButtonsVisible, ClearStatus, ShowStatusBoxes, ShowProgressBar, AdvanceProgressBar and HideProgressBar only to satisfy the interface, and ConsoleHost does the same. I am splitting the panel into a settings part and a progress part, so both classes inherit those two pieces plus Messages. TrainingHost then takes the same object in three roles. The probe keeps its box getters, its no-op corrections, ShowStatus and a StopRequested that returns true. RunTrainer replaces its hand-written FreshStart, InitWeights, InitThresholds, ValidateSettings and RunTraining sequence with shared start and continue entry points. That way the window and the console run the same steps.

The catch is CheckRun. It validates against a default-constructed NetworkState, before any file is read. Once validation rejects a network with no units or patterns, every option check would fail for that reason alone. So I give it the smallest whole network: one input, one output, one pattern and one response, 1×1 input and desired-output matrices, PatternOrder holding two entries of 1, and SizeUnitsAndWeights to size the rest. PatternOrder probably needs that length because of how patterns are indexed; I still need to confirm it against the validator. A test should pin down that valid options pass CheckRun with an empty message. Bad options should still yield their warning text. A console run with refused settings should still exit with ExitUsageError.